The test sources and some library files do not follow one consistent layout. Some lines run well past the 120-column width the rest of the code keeps to. Anonymous row structs and short if-blocks are crammed onto one line, and data tables are aligned by hand. Elsewhere, tiny functions are spread over several lines even though they would fit on one. The code should be brought to a single mechanical format so that reviews show only real changes and a formatter check can be trusted. No test value, expectation or behaviour may change.

The file is a test suite for the best-score tables, the result screens, the ending credits and whole runs. Its layout has drifted. The FileRig helper's Survival member sits on a single line a little over 120 columns. So do the background-band check in the result screens test, the spans table in the ending test and the memcmp loop in the runs test. Several row tables are declared with their anonymous struct on one line, `const struct { bool limit; int offset; size_t size; int error; } rows[]`. The limit rows inside the for-range are packed several to a line, and a lone check after `if (frame == 150)` sits in braces on the same line. The other files show the same drift the other way round. InRange, DecidePOS and ReadLe32 are split across lines when each would fit in 120 columns.

The cause is simply that the code has been formatted by hand, or by differing settings over time, rather than by one tool with one configuration. Fixing these spots by eye would only move the problem. The next edit would drift again, and hand-aligned tables like the limit offsets or the FightMoves headings are exactly where people disagree on spacing. So I mean to run the project's clang-format configuration over the whole tree and take its output as the rule. It wraps at 120 columns and puts short functions on one line when they fit. It breaks anonymous struct bodies onto one member group per line, and it does not allow short if-blocks on a single line. I considered leaving the test files out, since tables read well when aligned by hand. But the tool's own column alignment of brace-initialised arrays keeps them readable, and excluding files would defeat a repo-wide check.

I need to watch the data tables. The formatter keeps the rows of the damaged-table test and the limit offset pairs on the same lines, but pads them differently. I have to confirm that only whitespace moves. Every offset, size, error flag and expected value must stay in the same order with the same numbers. The same holds for the SelectStep rows and the kSticks groups in the other files. There, trailing comments such as "held: once" and "no robot data: no decision" must stay attached to the rows they describe after the realignment. The designated initialiser in Aim becomes one field per line, which is fine as long as the field order stays the same.

Wrapped expressions need a look too. The long EXPECT_TRUE with a conditional operator is split after a `&&`. The formatter only changes whitespace, so precedence cannot change, but I want the continuation indentation to make the two arms of the `?:` still readable. The streamed `<<` diagnostics after the expectations should stay on the same statement.

Nothing else needs to change in behaviour. No identifiers, includes or logic are touched. Probably the formatter configuration and any CI formatting step live elsewhere in the project and still need a look, to make sure they use the same settings that produce this layout.

For verification, the suites should build and pass exactly as before, since no expectation changed. Running the formatter again should leave every file untouched, which pins down that the tree is now at a fixed point. A formatting check in CI would then catch future drift instead of relying on review.